Several report dialogs each hand-roll the same widget-building code: a local lambda that sets object names, and lambdas that create tool buttons or push buttons and add them to a layout. TfrmXsqd is one of them. This duplication should be replaced by shared report helpers so the dialogs stay consistent and are easier to maintain.

In TfrmXsqd's constructor there is a local generic lambda, named, that sets an object name from a Latin-1 C string and returns the widget. There is also a tool lambda that creates a QToolButton, names it, sets its text, sets it to ToolButtonTextOnly, and adds it to the tools layout. TfrmDjfphz and TfrmJNFPCX carry near-identical push-button lambdas, JNFPCX also has its own copy of named, and JNFPCX also builds rows of QStandardItem by hand. I'm moving these into shared helpers in reports/reportparts.h. Here, using ReportParts::named replaces the lambda, and the tool lambda becomes a thin wrapper around ReportParts::toolButton(this, tools, name, text).

I keep the local tool lambda so the call sites for tlbbCx, tlbbReset and the rest don't change. The shared toolButton has to behave exactly like the old code: same parent, text-only style, text set, and the button added to the given layout. The shared named helper must keep returning the concrete widget type, because callers assign its result to typed members. A test should check that each tool button keeps its object name, text and ToolButtonTextOnly style, and sits in the toolbar layout in the same order.